The HTTP client we use for bounded downloads reads some valid answers wrongly. A chunk size written with many leading zeros is refused. A transfer coding other than plain chunked is taken to run until the connection closes. Any Content-Length on a HEAD, 204 or 304 answer is dropped. The client also never says which content coding it accepts, so servers may pick one freely. We want these answers read correctly, or refused with a clear error.

Right now chunkSize refuses any digit run longer than 15 characters and then hands the rest to toLongLong with base 16. That means "000000000000000001a" fails even though its value is small. What should be bounded is the value, not the text. So I'll parse the hex digits myself and accept any count of them. Before each shift by four I check the running value against qint64's max >> 4, which keeps the result below 2^63. Empty input and any non-hex character still give -1.

In framingOf, a Transfer-Encoding other than chunked-last falls back to reading until close, and the body comes out still encoded. I'd rather give Framing::End an Unsupported value so the reply can fail with a protocol error. For HEAD, 204 and 304, framing currently ignores the announced length. Keeping it in length under End::None lets the reply report the size a GET would bring.

requestHead should send "Accept-Encoding: identity" unless the caller set that header itself. The header comments need to change to match. Tests should pin down leading-zero chunk sizes, a value right at the 2^63 edge, gzip-then-chunked being refused, a HEAD that reports a length, and the default Accept-Encoding header.